When showWarning pops its message box while another window of the application is in the foreground, the box should be owned by that foreground window. It should not be free-standing. That way it stays on top of the window the user is working in and behaves as a proper modal warning. We need a test that proves this.

The existing test only checks that showWarning works when the process has no window of its own. It does not check which window ends up owning the box. The behaviour we want is that showWarning parents its box to the foreground window. To pin that down, the test helper MessageBoxAnswerer has to report each box's owner. I'm adding an owner field to its Box record, filled from GetWindow(box, GW_OWNER) when the box is found, with null meaning none. This is the same point where the caption and text are already read.

The test creates a visible STATIC window and calls SetForegroundWindow on it. Foreground activation can be refused, so the test asserts that GetForegroundWindow really returns our frame before going on. It then calls showWarning, checks that it returns IDOK, waits for one answered box, and compares that box's owner to the foreground window. The frame is destroyed at the end. Whether showWarning itself already uses the foreground window as owner probably still needs a look.